The MainWindow test "PlayingAGroupDrawsItsPicturesIntoThePanes" fails on slow machines. After seeking back to the start, it expects the speed curve to be empty. But the short group may already have ended and replayed from its start during the earlier waits. The test should accept that while still checking that readings after the start are dropped.

Today the test plays a group, waits up to 10000 for the sensor curve's buckets to fill, and then sends WM_PROGRESS_POS_CHANGED with position 0 for kPositionBarId. It then asserts that speed.GetSeries().IsEmpty(). The intent is that seeking back drops every speed after the new position. The group is short, though. On a slow machine it can finish and loop back to its start while ProcessUntil is still waiting. A reading logged exactly at the start of play can then legitimately survive the seek, and the emptiness check becomes flaky.

Rather than lengthening timeouts or stopping playback before the seek, I want to check what the seek actually promises. I'll iterate speed.GetSeries().GetPoints() and require each point.x to be no later than speed.GetClock().SecondOfPlay(0). An empty series still passes. I'm using a less-or-equal bound so that a point exactly at the start is allowed. The comment above the seek should explain why a start-time reading may remain.